When several codec source files end up compiled as one translation unit, their same-named internal helpers, such as the embedded-colour-profile readers and the PNG reader state, can clash or turn into confusing overloads. Each codec's helpers should be distinctly named so the sources compile together cleanly, with decoding behaviour unchanged.

In the HEIF codec, `embeddedColor(const heif_image_handle*)` reads the handle's colour profile when the type is `prof` or `rICC`. `HeifCodec::decode` passes its result to `ColorConverter::forImage` with `ColorLayout::RGBA`. The WebP and PNG codecs each have their own `embeddedColor`, and PNG also has a `Reader` struct plus `readInfoFrom` and `decodeFrom`. Each is fine alone. Once the sources are merged, probably by a unity-style build, the three `embeddedColor` functions become overloads of one name in `cg`, and `Reader` or the generic reader functions can collide outright. That is harder to read and fragile.

I prefer prefixing each helper with its codec (`heifEmbeddedColor`, and matching names in WebP and PNG) over relying on overload resolution or adding per-codec nested namespaces. It is the smallest change and makes each call site obvious. Here only the definition and its single use in `decode` change; the call is rewrapped to fit the line length. Other codecs still need a check for similar generic names. Behaviour should not change, so I would look for existing decode tests to confirm colour conversion still happens, and a combined build that compiles cleanly is the main check.